The chip list is growing with parts that only the command line offers, such as the SST39SF, Am29F010, AT29C020, W29C020 and AT49F010 rows. The program window still lists only its first twelve rows. The operation matrix test runs every row through the window's buttons and fails for any row the window does not list, so the new rows cannot be added as they stand.

Command-line rows still need real coverage. For each one, write, verify, read, erase and blank check should work against its simulated chip. A chip that never gets ready should be reported as a failure. An empty socket must never verify as written.

Today `OperationMatrixTest` is instantiated over every entry of `row_cases()`. It asserts `row.index < WINDOW_ROW_COUNT` with a message that the window does not list the row. It then drives each of the window's buttons in every socket state. That fits the twelve window rows. A row that exists only for the command line has no window index, so it trips the assertion before anything is tested. Its driver, model and timing bound all exist, but the test can only report that the window does not list it.

I could add the new chips to the window. But the window is meant to stay at its twelve rows, and that is a product decision, not a test detail. I could also just drop the assertion. That would let the matrix press window buttons for rows the window cannot select, which tests nothing real. So I split the cases. A helper filters `row_cases()` on whether the index is below `WINDOW_ROW_COUNT`. The window rows keep going to `OperationMatrixTest`, now without the index assertion. The remaining rows go to a new `CommandLineRowTest`. Both suites share the label function for test names.

The new suite calls each row's slot handlers directly, as the command line does. A fixture helper sets `chip_waits` to `ChipWaits::poll`, so the handlers ask the chip instead of waiting fixed times. It queues sixteen YES answers, and its dialog player presses OK on every dialog so the whole chip is chosen. The image is random but seeded from the length, so runs repeat. Each byte is masked with 0x7F, probably so that no byte equals the erased value 0xFF and every cell really has to be programmed and then erased.

There are three scenarios. With the row's own chip, a blank check (if the row has one) must show `text::BLANK`. Write and verify must both return 0, and read must return `ReadResult::done` with the same bytes. The simulated cells must hold the image at `rom_offset`. I read the "eeprom" memory for `attiny_eeprom` rows and "main" for the rest. If the row has an erase slot and its erase layout is not `none`, I erase, then require every cell to be 0xFF and the blank check to show BLANK again. The board must record no violations, and the run must finish within `bound_s`.

With a chip whose faults say it never gets ready, the checks apply only where the row actually asks the chip, meaning its ready signal is not `fixed_wait`. In that case a `page_write` row's write must return `WRITE_CHIP_NOT_READY`, and an erase must show `text::ERASE_ERROR`. Fixed-wait rows have no way to notice, so asserting on them would be wrong. Time is still bounded, but more loosely, at twice `bound_s` plus 130 seconds, to allow for polling limits that expire.

With an empty socket, the write result is ignored, but verify must not return 0. That pins the case where nothing answers and the data lines might otherwise read back as if programmed. Other files still need to supply what this test relies on: the new chip rows with their aliases and timing maxima, the simulated variants, `ChipFaults::never_ready`, and the programmer rig support header, which I include. I also need to confirm that `read_handler` and `verify_handler` resolve correctly for every command-line row.